The bad-file test for D3DX texture loading only covers a TGA cut inside its header, a truncated DDS and junk bytes. TGA files whose header is whole but whose pixel data is missing or one byte short also need to fail with D3DXERR_INVALIDDATA and create no texture, so the loader cannot read past the end of the file.

BadFilesCreateNothing runs a list of broken files through Load. For each one it expects D3DXERR_INVALIDDATA, and it expects the output pointer, which starts as a non-null sentinel, to come back holding nothing. Today the only broken TGA in that list is a 4x4 file cut to 10 bytes, which dies inside the header. That leaves the pixel-reading path untested: a file with a complete header that declares more pixels than it holds. The TGA reader is probably gaining more formats, such as RLE and colour-mapped images, so bounds checks on the pixel data matter more now.

I'm adding an 8x8, 32-bit TGA and using two cuts of it. The first cut is 40 bytes, which keeps the header but drops most of the pixels. The second drops only the final byte, which checks that the reader counts exactly and doesn't just catch gross truncation. Both cuts are taken from a full file. I'll assert that the full file is 274 bytes, so if the Tga helper changes its layout, the test fails loudly instead of quietly truncating in the wrong place.